At the capture window's default size (1414×908), the Module combo box in the capture settings is too narrow and shows its item cut off, as "NR_Norn". The Light and Bayer Order combos look like they have the same issue. Every item in these capture-settings combo boxes should show in full at the default window size, and their texts should also show whole when a large preview changes the layout. At present that is only expected above the default width. Truncated names make it hard to tell which module or light is selected.

Today the layout test for a large preview (largePreviewChangedTheLayout) always checks that SENSOR_NAME_LIST, LIGHT_NAME_LIST and MODULE_NAME_LIST get at least their minimumSizeHint width. It calls layoutchecks::comboTextFits only when windowSize.width() is greater than 1414, with a comment saying the texts show whole only "with room to spare". So the suite explicitly tolerates truncation at the default 1414-pixel width. That is exactly where the Module combo reads "NR_Norn".

The likely cause is in the form's layout, not in the test. The combos are sized to their minimum hint. The hint probably doesn't cover the longest item once the other capture-setting widgets take their share of the row. The fix belongs in the other files: the form or the widget code needs to give these combos enough width, for example through size policy, stretch, or a size-adjust policy based on contents. I still need to look at which of these the form uses, and make sure widening the combos doesn't push anything else out of place. The existing layoutchecks::moved comparison against the earlier layout will keep guarding that.

On the test side, I drop the width condition so comboTextFits is required at every window size. I also add a data-driven test that pins the failure at the default size directly. It constructs ZVCaptureTool with ScriptedDialogs and asserts the window really comes up at 1414×908, so a change in the default size can't make the test pass vacuously. It then runs over MODULE_NAME_LIST, LIGHT_NAME_LIST and BAYER_ORDER, found by object name.

Checking only the current text isn't enough, because the selected item may be short while a longer one gets cut later. So the test iterates every item. It measures each item with QFontMetrics::horizontalAdvance in the combo's font, and compares that against the SC_ComboBoxEditField sub-control rect from the combo's style. That rect is the real text area once the frame and arrow are taken out, not the whole widget width. The failure message names the item and both pixel widths so a regression is easy to read.

Edge cases: an empty combo would pass trivially, so the test asserts count() > 0. A missing object name would give a null pointer, so it asserts findChild succeeded. The option is initialised with initFrom(box), so style metrics follow the widget's actual state.